Opening a save walks and decodes the whole technology list up front, record by record, with a progress bar, even when nothing on screen needs the technologies yet. I want opening to only check that the list is well formed and find where it ends, then decode the records the first time something asks for them. Saves that open today must still open, and saves rejected today must still be rejected. The records, display names and lookups must come out exactly as a full read gives them, so the ship editor and weapon code keep working unchanged.

Today TechTable exposes its records as a public vector, and everything reaches into it directly. ReadTechnologyList clears it, reserves count entries and pushes one ReadRecord per entry while stepping the progress bar. AssignDisplayNames and FindTech iterate the vector. The tests here build catalogues by assigning straight into that field, and one test edits a record's attributes in place before building a ShipEditor.

To defer decoding, the table has to control access to its records, so the field becomes private behind Records(). Both the const and the non-const overload decode any pending bytes first. DecodeLater stores the byte span, the position and the optional string table, and Decode replays ReadRecord over them, then assigns display names. I prefer this to keeping the public field and decoding eagerly somewhere else. Every reader would have to remember to trigger the decode, and a single accessor cannot be bypassed. The cost is that every call site changes, including these tests. For them the change is mechanical: assign the initializer list through Records(), index through Records() when mapping list positions back to keys, and set count from Records().size(). A default-constructed table has nothing pending, so Records() just hands back the vector and the tests mean what they did before.

The edge cases sit in the deferred path. MeasureRecord has to apply the same bounds checks as ReadRecord, so that a list it accepts also decodes to the same end. Otherwise a save that a full read would reject gets through at open time. If decoding still hits CorruptSave later, say because the bytes changed since they were measured, Decode keeps what it has read and adds nothing. ReadTechnologyList now starts by resetting the table, so a pending decode from an earlier load cannot leak into a fresh read. Decode is const, but it calls AssignDisplayNames, which takes a mutable table, so that call casts away const. That deserves a second look. The code that opens a save probably needs to call DecodeLater instead of the full read, and I still need to check it.

The tests should pin down equivalence. A list read in full and the same list measured then decoded must give identical summaries: count, names, tags, key lists, grants and attributes. Both paths must end at the same position and reject the same truncated input. The existing editor and weapon tests, moved over to Records(), guard against changes in behaviour through the accessor.